The speed-up summary printed after the benchmarks shows loop, single-thread and all-thread rates for each radius. It gives no hint of how many points the engine had to settle on its slow exact path. Without that number, a weak speed-up at some radius cannot be told apart from a workload where the fast path rarely applies. The summary line for each radius should also report the share of points that went through the exact path in the all-threads run. Rows where any of the three rates is missing should be skipped rather than printed with zeros.

Today the reporter subclass `RateKeeper` overrides `ReportRuns` and, for each run, copies the `items_per_second` counter into a map keyed by benchmark name. `PrintSpeedUps` takes that map alone. For each radius it builds a key from the benchmark name plus "/radius" and adds "/real_time" to every name except PointByPoint. It skips the row only when the PointByPoint rate is zero, so a missing engine rate shows up as 0.0 M/s and a 0.00x ratio.

I want the exact-path share in the summary. The benchmark probably already publishes it as a counter named `exact_share`, or gets one next to this change; that needs checking where the engine benchmarks set their counters. The reporter should collect it the same way it collects rates, into a second map named `exactShares`. `PrintSpeedUps` then needs both maps, so I'll pass the whole `RateKeeper` instead of adding a second map parameter. The call in `main` changes to match.

The current lookup hides the suffix rule behind a string comparison on the name. Once I look up two maps, it's clearer to have a small lambda that takes the map, the name and the suffix explicitly. The lambda keeps returning 0.0 when a key is absent. I'll read the loop, one-thread and all-threads rates once each instead of calling the lookup repeatedly. I'll skip the row if any of the three is zero, which avoids printing bogus ratios when only part of the benchmarks are run.

The share comes from the EngineAllThreads run and prints with %.2g, because it can be tiny. If that counter is missing, the lambda yields 0 and the row still prints. I'm narrowing the rate fields from width 7 to width 6 so the longer line stays compact. A useful test runs a benchmark filter that leaves out one engine variant and confirms that radius produces no row. It should also confirm the share printed matches the counter value reported by the all-threads run.